When a skin defines the caption's icon button but gives it no image, the form's icon disappears from the caption. The button gets no place and draws nothing. Such a button should still show the form's icon at the icon's size. If the form has no icon, it should stay out.

Today LayoutCaptionButton returns nothing as soon as the button's Bitmap is empty, so an icon button without art never gets bounds. ComposeCaptionButtons also skips any button with an empty Bitmap before it checks IsIconButton, even though the icon branch never uses the skin's bitmap: it draws formIcon. So two early tests hide the form icon. In layout, an icon button with an empty bitmap should take its width and height from in.iconWidth and in.iconHeight, and it has no place when either is not positive. Other buttons with no image still get no place. When composing, the icon branch should run before the empty-bitmap check, and that check moves below it for the ordinary buttons.

The layout test should pin the no-icon case, the XCoord/YCoord placement at the icon's 16×16 size, and that a non-icon button without an image stays out. The skin test should clear the icon button's Bitmap and expect the icon's pixel in the first column.